Each call that samples shots does work it almost never needs. Before allocating the output buffers it builds several error-message strings that are used only if an allocation fails. The same happens in the sampler engine's internal allocations. The call also releases and retakes the interpreter lock twice, once to prepare and once to run. For many small batches this overhead is noticeable. Per-call cost should drop, and the out-of-memory messages should read exactly as they do now. Interrupts should also be noticed from the first check rather than only after the first interval.

Today `new_buffer` takes a `const std::string&` that names the buffer. `sample_body` builds three of these up front, each with "the … rows" plus " of N shots", and it calls `std::to_string(shots)` every time. `allocate_for` in the shared header works the same way. The engine's `make_reference` and its frame allocation concatenate the qubit count into strings even when the allocation succeeds. All of that text is only used by `could_not_allocate` on the failure path, so it is wasted work on every successful call.

I'll have both helpers take a callable and call it only when they are about to throw. I'm not adding a separate lazy overload. Taking a template parameter `What` and calling `what()` keeps a single code path, and every caller switches to passing a lambda. In `sample_body` a small `rows_of(kind)` factory returns a lambda that captures `shots` and the kind. That keeps the three call sites short and produces the same message text as before. In `new_buffer` I also fold the `PY_SSIZE_T_MAX` check into the same failure branch by making `bytes` null when the size is too large. The `PyErr_Clear()` call on that path has no pending error to clear, which should be harmless. It still needs a quick check that no other Python error is pending at that point.

The second cost is the lock handling. `sample_body` releases the interpreter for `prepare`, takes it back to compute the key, then releases it again for `run_shots`. If `key_from_thread_generator` touches no Python state, I can compute the key inside one released block and run both steps under one `InterpreterReleased` and one `SignalCheck`. I'll note that with a comment. I still need to confirm that the thread's generator really is independent of the interpreter, and that an exception from it unwinds cleanly through the released guard. The seeded path just copies `*seeded`, so it is fine.

With a single `SignalCheck` per call, its timer matters more. Its `last_` currently starts at `now()`, so the first poll is skipped until a full interval has passed. A short call can finish without ever looking for a pending interrupt. Default-initialising `last_` to the epoch makes the first poll always look. That costs one signal check per call, which is cheap.

Tests should check that the failure messages are unchanged. Examples are "could not allocate … bytes for the measurement rows of N shots" for a buffer that is too large, and the single-shot "the measurement record" message in `run_circuit_method`. They should also cover a size above `PY_SSIZE_T_MAX` that still reaches `could_not_allocate`. Seeded sampling should give the same bits as before the restructuring. Finally, a pending interrupt should be reported even for a batch that finishes quickly.